The NTP-style time service that network devices use to set their clocks is answered on the GUI thread today. When that thread is busy, requests wait unanswered. A device's clock client gives up after about a second, so devices fail to sync whenever the UI stalls. The server should answer requests promptly no matter what the thread that created it is doing. Shutting it down must not hang the application if its serving thread will not stop.

Right now the constructor creates the QUdpSocket with the server as its parent. It connects readyRead to onDataRecv through a normal connection. Everything therefore runs on the thread that built the server, which in the app is the GUI thread. If that thread is blocked or busy, no datagram gets read until the event loop comes back, and a device that waits about a second has already given up. The cause is thread affinity, not the reply logic. Making replies faster would not help.

So I give the server its own QThread and move the socket onto it. A socket that is being moved cannot have a parent, so it is created without one and the server owns it by hand. I connect readyRead with a lambda that calls onDataRecv, using a direct connection in the socket's own context, so the handler runs on the server's thread. Moving the whole server object instead is not an option, because it keeps its QObject parent. When the thread starts, it calls installThreadSignalStack, as the app's other threads do. The server needs to read localPort_ and the UTC offset before the move, so binding stays in the constructor. onDataRecv and updateOffset now run off the creating thread, so their state has to be touched only from there.

For teardown, the destructor quits the thread and waits a bounded time. If the thread ends, I delete the thread and then the socket. If it does not end, I log it critically and return, leaving both behind, because deleting a socket whose thread is still alive is unsafe. Tests should pin two things. First, a reply arrives while the creating thread runs no event loop. Second, the log line now shows up asynchronously after the reply, so the existing log test has to wait for it.